Sending a record between the workbench dialogs and the handpiece currently blocks with no progress shown and no way to stop it. Several things are not handled: a second transfer can start while one is running, a failed transfer may leave the host copy half-changed, and built-in defaults can be written to the handpiece without warning. The wanted behaviour is a visible progress bar, a way to halt between blocks, and a refusal of overlapping transfers. A failed or halted transfer should leave the host copy exactly as it was. The user should be asked before defaults are written, and dialog views should follow the connected handpiece. This matters because a bad or partial write can overwrite a handpiece's calibration.

Today the header offers one transfer call, bStruct_move. It takes the dialog, the record pointer, a direction, a name and a status buffer, and returns a bool. A bool cannot tell a failure apart from a user halt, a missing link, or a transfer already in progress. The callers, the Structures and Settings dialogs, only get "it didn't work". The call also has no record size, so the engine cannot snapshot the host copy and restore it when a transfer fails or is halted.

I am replacing it with iStruct_move. It returns a STRUCT_MOVE code (OK, FAILED, HALTED, NO_LINK, BUSY) and takes the dialog id and the byte size. The dialog id lets it drive that dialog's owner-drawn progress bar, and the size lets it keep the original contents. bStruct_busy and bStruct_halt sit next to it, so a dialog can turn its direction button into "Halt" during the transfer and wait on other commands. I am also splitting the defaults question into its own call, bStruct_defaults_confirmed, instead of folding it into the move. Settings needs to know whether the record held defaults before the transfer, so its later "Store in FLASH?" question can say so.

vView_follows_link is here so that each workbench dialog clears its view when an identified target is linked. It probably needs to be called wherever those dialogs open. Edge cases: the dialog may be closed during the transfer, which is why callers check Dlg_is_open afterwards and record bClose_after. A halt should stop only after the current block. Tests should pin down the following: the host bytes and their origin are unchanged after a failed or halted transfer, a second move returns MOVE_BUSY, the defaults prompt appears only for ORIGIN_DEFAULTS, and the flash question mentions defaults in that case.